When a clerk presses Cancelar during a run, the question "Cancela este processamento?" opens. If the worker meanwhile asks for its next progress window, for example moving from one stage to "Gravando …", that window should not appear on its own while the question is still unanswered. After Sim, the run is stopping, so the next window should never open. After Não, it should open as the worker asked. Either way the worker must see the answer it was given, and only one question should ever be shown.

Work from a worker thread reaches the screen through TEncaminhaInteracao. TClaGauge windows are created and closed that way, and the question behind Cancelar is asked the same way. A window requested while the question is open is probably serviced right away, perhaps from the event loop the question runs in. That has two bad results. A window can pop up for a stage the clerk has just cancelled. The worker can also go on past a point where it should already have read VarGlobal.IsCancelado. I still need to look at how the forwarding queues requests while a question is pending.

One option is to check IsCancelado before opening the window. That does not work, because the flag is not posted until the clerk answers. Dropping any window requested during a question is also wrong, because after Não that window is genuinely wanted. So the request has to wait for the answer and then be decided by it. Both the opening of the new window and its closing are part of that wait. The closing of the inner gauge is where the worker blocks until the question is answered.

The test has to make this race deterministic. A TInteracaoRoteiro subclass keeps Pergunta open until the worker has set an atomic flag right after creating its next gauge, which is why the file needs the atomic header. The test runs with Sim and then with Não. In each case it pins down five things:
- whether the worker saw the cancellation,
- that exactly one question text was shown,
- that the first caption appeared,
- that the "Gravando TBA10MQ1H" caption appears only after Não,
- that the last progress event is "fechada".

IsCancelado is reset after each pass so the next pass, and later tests, start clean.